The backslash continuations in the OPEN_MODE macro are not aligned to the column the rest of the file uses. Any run of the formatter therefore rewrites this block and produces noise unrelated to the actual work. The macro should match the project's formatting settings so formatting runs come out clean, with no change in behaviour.

OPEN_MODE declares a mode_t named mode set to zero. When flags includes O_CREAT or O_TMPFILE, it reads mode from the variadic arguments using va_start and va_arg, and in either case it then calls point() if the flags ask for any kind of write access. This logic is fine. The only problem is layout: the trailing backslashes sit at a narrower column than the configured line width, so the formatter flags the block.

I'll re-pad each continuation line so the backslash falls at the formatter's column. Tokens, conditions and the final point(); line stay as they are, which means the expanded macro is the same and no callers change. Wrapping the block in formatter-off markers would also stop the complaint, but it would leave a permanent exception in the file. The NEXT macro is a single line with no continuations, so it doesn't need anything. No new test is needed. The check that matters is that running the formatter afterward leaves the file untouched and the existing tests still pass.